While a batch runs, the progress window stays above the About box. Opening About can put the modal box underneath it, where it blocks the program without being seen. The About box should open next to the progress window so the user can always see and close it.

Today mAboutClick just calls About->exec(). The window stacking keeps the progress window above the about box, and the existing test already requires that, so I don't want to change the order. The problem is where the box opens. If it lands behind the progress window, it is modal and invisible, and the program looks frozen. Raising the about box would break the stacking rule, so the better fix is to move it. When Progress is visible, I'll call adjustSize, then place the box a small gap to the right of the progress frame, aligned to its top. If that overflows the screen's available geometry, I'll put it to the left instead. If there is no room on the left either, I'll leave its position alone, and if the screen is null, I'll keep it on the right. The form needs the progressinfo and QScreen includes for this.

In the test, inside the same singleShot that already checks the stacking, I'll also check that about.frameGeometry() does not intersect progress->frameGeometry(). I'll record the result before reject() and assert it afterwards.